The tests of what a scan records for MP3 files (bitrate, playing time, artist/title/album) mostly use hand-made frames. Nothing checks real encoder output: MPEG-2 and 2.5 streams, variable-bitrate files with a Xing header, a large ID3v2 picture ahead of the audio, or ID3v1 fields filled to their full 30 bytes. The playing-time arithmetic is also not pinned down at its edges: rounding at exact halves, times under a second, times of many hours, and a zero or empty bitrate. I want tests that fix all of this, so later work cannot silently shift a recorded time or bitrate.

This test file checks the text a scan writes into a record's size, bitrate, time and tag fields. The one case I can see, the two-gigabyte edge file, builds its input by hand. Hand-made frames show that the parser follows my own reading of the format. They do not show that it copes with what real encoders write. The cases I care about are lower sample rates under MPEG-2 and MPEG-2.5, Xing headers in variable-bitrate files, an ID3v2 tag carrying a picture that pushes the first frame far into the file, and an ID3v1 block whose fields are full with no terminator.

I'll add one scan over a set of small real files taken from the test data folder under TALLYMERE_TEST_DATA. They are copied into the fixture's Music folder and scanned with ScanSettings{"mp3", 1} so the info is read. If a file reads empty, the test fails with its name, so a missing data file is reported clearly and not mistaken for a parser bug. For each file I assert the whole field string. The scan must also raise no UI messages. For the VBR files the bitrate should be the average, and I'll put the size-over-bytes-per-second ratio next to each of those lines except vbr_xing_44100_joint.mp3's as a comment so the expected time can be checked by hand. The full ID3v1 case includes a UTF-8 "Café", and its expected album string is 31 bytes, one more than the 30 an ID3v1 field holds.

The time rule needs its own test, run directly against PlayingTime with a size and the bitrate string. A scan test is the wrong place for it, because getting files of exact sizes through a scan adds nothing. Seconds come from the size divided by bitrate×1000/8, less one second. The subtle part is the order: the one is taken off before rounding, and rounding goes half to even. At x = 2.5 that gives 2, where rounding first and then subtracting would give 1. At x = 3.5 it gives 2, where the other order gives 3. Both cases go in with a comment, because they are where a "simpler" rewrite would quietly differ.

Next are the edges. A size of 0, 417 bytes, exactly half a second and just over half a second at 128 kbps must all show 00:00. The minutes field must not be held to two digits or to a 16-bit count: 120128000 bytes gives 125:07, ten hours gives 599:59, and the largest record size at 8 kbps gives 35791:23. A bitrate of "0" must return the error "Division by zero" and not crash, and an empty bitrate must return an error. A small TimeOf helper turns an error into "error: " plus its message, so these cases read as one line each like the rest.

I'll drop the file's opening comment, since it no longer covers everything the file tests. I'll add <string> and <string_view>, which the new code uses.

Next to this, the scan-failure tests are gaining checks that size, modified time and label agree across all-files and MP3-only scans. The CLI tests are moving to a shared JsonLines helper. Neither affects this file, but the expected field strings here should stay consistent with what those tests assume about records.